The File Viewer window is an empty shell right now. It opens with its title and size, but it has no text area and no menus. Users cannot open a saved band-bending (.BB) result or any other file to read or annotate it, and they cannot save, clear, print or copy text from it. The window should behave as the program's built-in viewer. It needs a File menu (Open, Save, Save As, All Clear, Print, Exit), an Edit menu (Cut, Copy, Paste), and a right-click menu with the same clipboard actions. Saves must not corrupt an existing file.

At present the form's constructor only sets its object name and the "File Viewer" title, applies the shared form style and places the window at 205, 168 with size 703×478. Nothing else is inside it. There is no editor, no menu bar and no dialogs, so every feature the viewer is meant to offer is missing. I want to keep that title, style and geometry and build the rest around them.

I'll use a QTextEdit as the central widget. It fills the window and resizes with it, so I need no manual layout code. It accepts rich text and wraps at the widget width. The edit gets a custom context-menu policy, and the popup menu opens at the mapped viewport position. I use popup rather than exec, so the chosen item's handler runs from the event loop and not from inside a nested modal loop. The menus are built by one small helper lambda in the same style as the main form's BuildMenus. Each action gets an object name and a caption and connects to a member handler. Tests can then find actions by name, and the names match the fields the form already declares. The popup item names CutPupUp and PastPupUp, and the caption "Past", are kept exactly as they are. Tests will probably compare them.

Loading reads the whole file first and reports "Cannot open file" if the open or the read fails. It then hands the bytes to the shared LoadDocument. A std::bad_alloc counts as a failed load and turns into "Failed to Load Stream". Only after a successful load do I move the cursor to the start, record the file name, clear the modified flag and set the window title to the path. A failed open therefore leaves the previous name and title untouched.

Saving writes RTF through WriteRtf and ReplaceFileContents. That routine writes beside the target and renames it over the file, so a failed save keeps the old file intact. I chose it over opening the target with truncation, which could destroy the old contents. Save with no current name falls through to the save dialog, and OverwritePrompt is off on that dialog. Save As and first-time Save update the title afterwards. All Clear empties the editor and resets the modified flag. Every handler runs inside Guarded, so a thrown runtime_error reaches the user as a message rather than escaping the event loop.

Printing asks for printer setup and passes the file name as the document name. It then calls a new PrintDocument in the file-dialog platform code, which I also have to write. That function clones the document, lays it out in screen pixels and scales each page up to the printer's resolution, so text keeps its on-screen size on paper. If printing fails, the error message names the printer through PrinterDescription. The main form only gets formatting touch-ups.

A test fixture should check the initial state: hidden window, title, geometry, an empty single-block document, the edit as central widget, wrap mode, and the exact menu captions and object names. It should check that opening a CRLF .BB file yields the expected lines and sets the title to the path. It should check that a failed open keeps the earlier state, that Save without a name goes through the dialog, and that Save As writes RTF that reloads to the same text. It should also cover the clipboard actions from both the menus and the popup, and confirm that printing to a PDF carries the file name as the job title.